When a folder holding a file whose save was cut short is copied whole, the reader's refusal still names the old copy's location, not the copy that now sits beside the file. The refusal should point to where the old bytes actually are, and should reliably tell when the file is whole again.

Today `CutSaveRefusal(int fd)` gets only the open descriptor. So the reason it gives can name just the copy recorded in the file's word of the cut save. When a folder is copied whole, the file and its hidden copy travel together, but the recorded name still points at the original place. To name the copy standing beside the file, I need the file's path as well, so the function becomes `CutSaveRefusal(int fd, const QString& path)`. Every caller needs a look so that it passes the path it opened.

To find the right sibling, copy names gain a prefix built from the file's device and inode (`CopyPrefix`). Whether the file holds whole bytes again should be judged by hashes, so `CopyBytes` takes an optional hash.

Tests should cover these cases:
- A folder copied whole, where the refusal names the neighbouring copy.
- A file restored to its old or new bytes, where the refusal is empty and the word goes.
- An untouched file, where the refusal is empty.